The command-line submit accepts inputs it should refuse, and its journal says too little about what was filed. A figures file that names a box twice is quietly settled by keeping one of the values. A figure containing a quote is not reported exactly as written. A workbook belonging to a different VAT number can be submitted under `--vrn` without complaint. Each of these should be refused before anything reaches HMRC, with a clear message. The journal entry for a filing should also record whose VAT number it was for, which workbook file and cell block the figures came from, and the declaration text.

At present `figuresFromFile` reads the file through `ParseApiJson` and turns each member into text with `JsonText`. A JSON object that gives a member twice keeps only one of the values, and the user never learns that the other was dropped. For a string containing a quote, I suspect `JsonText` does not pass on the characters exactly as written, so the "not an amount" message would not show the user's own text. In `submit`, a workbook is read for its figures but is never checked against the VAT number the command was given. As a result, one business's figures can go out under another's `--vrn`.

The behaviour I want is refusal in every one of these cases, and never a guess. Duplicate members are invisible once parsing is done, so the check has to happen while parsing. nlohmann's parser callback can note each key at depth 1, and parsing with exceptions off lets a discarded result mean "not JSON". I could use a stricter hand-written check or re-scan the bytes, but the callback stays inside the parser the code already relies on. The text that goes to `money::readBox` should be the string exactly as written, or the dump for a number, so the error message quotes it faithfully.

The workbook check belongs at the top of `submit`. The workbook is opened and the VAT number in cell U5 of the MTD-VAT sheet is compared with `--vrn` before any obligation lookup or any request is sent. Two edge cases need handling. A workbook whose cell is empty gets its own refusal, telling the user which cell to fill. A workbook that cannot be read is refused with the spreadsheet error. The session side binds a `FilingRequest` to its vrn, mode and workbook VAT number as well, so the CLI and the session refuse consistently.

Some things change alongside this. The journal's attempt gains a filing record holding the VRN, the source file and block, and the declaration text, and the CLI has to fill these in. Other tests that build a `FilingRequest` have to set `vrn` and `sandbox`.

In this test file, the existing `figuresFile` only writes a JSON value, and a `Json` object cannot hold a duplicate key. So I split it: a general `textFile` writes raw bytes, and `figuresFile` becomes a thin wrapper over it. The duplicate-member case is built by inserting `"netVatDue":0,` just after the opening brace of a valid dump. The quote case puts `1"00.00` into `vatDueSales`.

The tests should pin down the following. The duplicate file exits 1 with "netVatDue is given more than once". The quoted figure exits 1 with the exact text `vatDueSales (Box 1) "1"00.00": not an amount`. In the workbook test, a second test user's VRN with the demo workbook exits 1 with the message naming both numbers and cell U5. Nothing may reach the simulator, the journal must stay empty, and the workbook's modification time must not change. The successful filing afterwards should carry the VRN, the absolute workbook path, block C5:C15, and declaration text mentioning the "legal declaration".